The `search_words` command accepts a query of any length. Matching cost grows with the square of the query's word count, and the search runs while the database lock is held, so one pasted paragraph can stall every other command. The command should refuse a query longer than 256 characters or with more than 16 words, and the error should name `query`, as the limit error already does. Queries within both bounds must still search normally.

Right now `search_words` checks `limit` and refuses a missing `query`, but it does nothing about how long the query is. Since matching work grows with the square of the word count and runs under the database lock, I want two bounds: at most 256 characters and at most 16 words. Characters should be counted as code points, not bytes, so 256 "ü" passes even though it is twice as long in UTF-8. Words should be counted the way search tokenizes them, not by splitting on spaces. A run of pure punctuation like `"-- * (` is not a word, while "r." repeated eight times probably folds into one word, making 17 together with sixteen "run". I still need to check the tokenizer to confirm that. The character check should come first, so 3000 copies of "run " report 12000 characters rather than a word count.

The messages follow the existing form: "invalid argument `query` for command `search_words`: expected at most 16 words, found 17" and "expected at most 256 characters, found 257". The test should cover both boundaries on each side, the punctuation case, the multibyte case, and the precedence between the two checks. It should also confirm that a query of exactly 16 words still finds "run".